When a screen or window recording starts, the main file's writer does not open its video encoder until the first picture arrives. That slows the first frame and can stall it. The stream's picture size and pixel format are already planned when the stream is set up, so the writer should learn them at the start and get the encoder ready before any picture comes. The input added at the first picture must stay unchanged.

Today setUpStream copies plan.width and plan.height into the stream configuration and then makes the stream. Nothing about the planned size reaches the main file's writer, so the writer only learns the video settings when startVideoStream adds its input at the first picture. I will record the planned size and pixel format under stateLock_ in setUpStream. I record them only when both sides are planned, positive, and no larger than the int32 maximum, because VideoDimensions holds int32. Lumbra returns before this point, since its picture size is unknown in advance. audioOnly is skipped. When the configuration has no pixel format, as with ProRes, I use BGRA.

initOutput then passes this to the writer through hintMainVideo, for screen and window targets only. It uses mainVideoSettings, so the hint matches what the first picture of the planned size would produce. The hint must not add an input or start writing. The real input is still added later.

Tests should check several things. The hint's width, height and pixel format must match for a cropped display, a whole display, a window, HEVC (l10r) and ProRes. No inputs and no startWriting call exist before the first picture, and the first input's settings must equal the hint. Audio-only files, phone files and audio files must get no hint.